In the main window, three commands are still dead. The formula window (menu, and PageDown in the entry line) does nothing. The memory list (menu, and Ctrl with a numeric-pad operation key in the entry line) does nothing. The "number in words" command (S) is permanently greyed out. Users coming from the earlier program expect all three to work. The formula window should open with its saved position and history, and an accepted result should land in the entry. When the notebook is open, its selected text should seed the formula and the result should go back into the notebook. The memory list should let a cell be taken into the calculation. The words command should put the entry plus its spelling onto the clipboard.

Right now the main window header declares nothing for these windows. The key handler swallows PageDown and the Ctrl+numeric-pad keys with a "not part of this program yet" note. BuildWidgets disables mForm, mListMem and mProp alongside mNote. I want FormTallyman to gain OpenFormulaWindow and OpenMemoryList. Both are modal dialogs that borrow the window font, use PlaceWindow with the saved settings place, and store PlaceOf afterwards whether or not they were accepted. The memory list passes the chosen slot to Calculator::TakeMemoryCell, and an empty slot takes nothing. The formula result goes through a new Calculator::TakeFormulaResult, which starts a new calculation after "=" and puts the caret at the start.

The notebook is the awkward part. It is not built yet, but the formula window must cooperate with it. I prefer not to have the main window know the notebook's type. So I hold a small struct of two std::function members, one supplying selected text and one receiving the result, which the notebook sets while it is open. An empty selectedText leaves the formula entry alone. When insertResult is unset, the result falls back to the tape path. That keeps the dependency one-way, which is why the header now pulls in functional.

For the words command, the NumberWords tables change in place, so I keep one instance for the whole run in a unique_ptr next to m_calc. I create it in the constructor before BuildWidgets. mProp's enabled state then follows MenuCommand::kNumberToText and is refreshed in StateChanged whenever the entry changes. Tests should pin down that an empty entry leaves the clipboard untouched, and that a cancelled formula window still saves its place. They should also check that an accepted result goes to the notebook hook rather than the tape when the hook is set. Benchmarks should cover opening the formula window with a full history and opening the memory list.